The wavelength table under the spectrum chart rebuilds itself completely every time a new set of values arrives. That happens on every measurement and on every live-view refresh, even when the wavelength columns are exactly the same as before. Each update clears the table, recreates every header and cell, and resizes every column, which is wasted work and can make the table flicker during live view. When only the values change, only the value texts should change, and the table should repaint once per update.

Right now `show_values` calls `distribution_tree->clear()` unconditionally. It then sets the column count, rebuilds the header labels from the wavelengths, sets each column width and creates a fresh `QTableWidgetItem` for every cell. Each of these calls can schedule its own repaint. In practice the wavelength list rarely changes between calls and only the texts do, so almost all of this work is thrown away on every refresh.

I plan to remember the last wavelength list in a member, `headings_`, and compare it with the incoming vector. The full rebuild, meaning clear, column count, headers, widths and the label cell in column 0, runs only when the list differs. In that branch I create empty items for the value cells. After the branch, every call simply sets the text of the existing items through `item(0, i + 1)->setText`. Because items are created on every rebuild, that lookup should never return null. The missing-text case stays as it is: a text index past the end of `texts` gives an empty string. I also replace the 80-pixel width set per column with a default section size on the horizontal header, so new columns get that width without a loop.

I wrap the whole update in `setUpdatesEnabled(false/true)` so it produces one repaint. The one edge case to get right is the first call. `headings_` must start empty, and an empty incoming list then matches it and skips the rebuild. That is probably harmless, but it is worth a check against the constructor's initial table setup. A test should confirm two things. First, repeated calls with the same wavelengths keep the same item pointers while their texts update. Second, a different wavelength list rebuilds the headers and column count.